Storage file-name patterns are matched with ECMAScript regular expressions against names taken from package indexes, which can be up to 65,535 characters long. The match should take time linear in the name length and should not recurse, so that long or unusual names from packages cannot cause runaway matching.

Today CNamePattern holds a std::regex and a separate m_valid flag. The header says the patterns are ECMAScript, case-insensitive, matched against whole names, and that a pattern which fails to compile is logged and matches nothing. The names are untrusted package data of up to 65,535 characters. std::regex gives no linear-time bound and typically recurses, so a long name could take very long or exhaust the stack. I am replacing the member with the engine's CTextPattern from Engine/TextPattern.h. The scene name matching and the tuning path patterns are moving to the same type, so this isn't a one-off wrapper.

IsValid can forward to m_pattern.IsValid(), which lets me drop the m_valid flag. The <regex> include goes away. The constructor and Matches in the source file still need rewriting: keep whole-name and case-insensitive semantics, and keep the log-and-match-nothing behaviour for a bad pattern. I still need to check how CTextPattern handles case folding. Tests should cover full-name anchoring, case-insensitivity, and an invalid pattern that never matches. They should also run a 65,535-character name against a pattern that backtracks badly and confirm it finishes without crashing.